When a command fails because the library could not create or open one of the kernel objects behind the HistAdmin region, the command-line tool prints only the library's message and the code, for example "cannot set up the HistAdmin region: Failed to CreateFileMapping for the KESTIHISTADMIN shared memory. (code -2010)". The operator cannot tell a permission problem from anything else. The tool should add the operating system's own reason, such as "Permission denied", to the messages of those steps. Failures that no kernel-object step causes, and cases where the OS recorded no error, should print exactly as they do today.

Today the failure helper turns a code into "WHAT: MESSAGE (code CODE)" and throws CommandFailure. It gives no view of the OS error that the export leaves behind. The library now probably leaves errno set, or the thread's last error on Windows, when a kernel-object step fails. The fault-sweep tests in the other files expect the caller to be left with the injected error, so the information reaches the tool but is thrown away. I want FailWithCode to read that error and, only for codes of kernel-object steps, put the strerror-style reason in parentheses between the message and the code.

The reading has to happen straight after the export returns, because anything that touches the OS in between would overwrite the error. For that reason the header documents Check as touching nothing in between. It also gains an overload that takes a saved os_error for callers that must do other work first. I am keeping the reason off two kinds of failure. One is codes such as KHA_NAME_TOO_LONG, which no OS call produces, so a stale errno would only mislead. The other is an OS error of 0, which means there is no reason to print. A helper that recognises "no object of that name" will probably be useful where commands want to treat a missing region specially.

The test sets errno or SetLastError itself and catches CommandFailure to read the text. On POSIX it pins the exact text with "(Permission denied)" for KHA_CREATE_MAPPING_FAILED with EACCES. The Windows wording of ERROR_ACCESS_DENIED is locale-dependent, so on every platform it checks that the text differs from the plain form and that the message is followed by " (". It also checks that 0 gives the plain text, and that KHA_NAME_TOO_LONG with EACCES still gives the plain text with code -2020.